Rest-interval classes for horses are off when the weeks between a horse's previous race and the current race are counted. The count should follow the real calendar, including 29 February in leap years, and race weeks: the next weekend counts as 0 weeks between, two weekends later as 1. The class feeds predictions, so a wrong count misclassifies horses.

`RestIntervalClass` returns 900 once the month difference reaches 3. Below that, it takes the weeks from `ComputeRestInterval(p, d).weeks`, which pulls in the race loader header for one field. That weeks figure probably does not follow the race-week convention the class needs. I want a plain day count between two YYYYMMDD dates in the date utilities, next to `DateBackDays` and `DateForwardDays`. I use the standard era-based days-from-civil formula rather than stepping day by day the way `DateForwardDays` does. The formula is constant time, handles leap years and century rules directly, and uses floor division for negative years. The race-week mapping is then (days + 3) / 7 − 1, clamped at 0 by the existing `std::max`. With that, 7 or 8 days gives 0 weeks and 13 or 14 gives 1. A same-weekend gap of 1 day goes negative and clamps to 0. If the dates are reversed, the difference is negative, and truncating division still lands at or below 0, so the clamp covers it.

I parse the fields inside the helper. A field with a non-digit counts as 0, matching how damaged records are treated elsewhere. After this, `RestIntervalClass` no longer needs `race_loader.h`, and I drop that include. Tests should cover the ranges that include 29 February, that year 1900 has no 29 February and 2000 does, year boundaries, and the 6-, 7-, 8-, 13- and 14-day boundaries of the week mapping.